While an add-on archive is being installed, the install dialog can still be closed. The Cancel button, the Escape key and the title bar's close button all dismiss it mid-install. The user then never sees how the install ended, and on failure never gets the message that nothing was installed. The dialog should stay open until the install finishes. It should become dismissable again after a failed install.

Right now ArchiveInstall::install disables only m_install, sets a wait cursor, and starts the work. When the outcome arrives it restores the cursor. On error it re-enables Install and shows a message saying nothing was installed. The Cancel button is added to the QDialogButtonBox without being kept, and rejected is wired to QDialog::reject. So any path to reject closes the dialog while files are being placed, and the outcome message then has no dialog to belong to. Disabling the Cancel button on its own wouldn't be enough, because Escape and the window's close also go through reject. I'll keep the Cancel button in a member, m_cancel, and disable it alongside Install. I'll also override reject so that it does nothing while m_cancel is disabled. That way one flag covers every route to closing. On error both buttons are re-enabled, so the dialog can be cancelled again. The header needs the override and the new member.

The test should open the dialog on an archive that doesn't exist and press Install. It then calls reject and checks that the dialog is still visible. It waits for the failure message and checks that it says "Nothing was installed". Finally it calls reject again and checks that the dialog closes.